The compaction local search stalls on hard designs. Every uncovered item counts the same, so once no single-cell change lowers the number of uncovered items, the search drifts around one spot and rows cannot be dropped. I want it to escape those plateaus and reach smaller covering matrices.

Right now `TupleCompaction::Delta` scores a candidate change by counting items. An item whose count falls from 1 becomes uncovered, and an item whose count rises from 0 becomes covered. `Move` takes the lowest score. On a plateau every candidate scores zero or worse, and with a short tabu window the search keeps undoing its own moves. I am adding per-item weights to the base class in the style of clause weighting. When no candidate gains, or there is no candidate at all, each still-uncovered item gets one more weight. The score then becomes the weighted sum through `Lost` and `Gained`, so items that stay stuck start to dominate the choice. I am also raising `kTabuMoves` from 2 to 5.

The tabu exception still has to test whether the move would actually complete the matrix. That test needs the raw count change, not the weighted one, so `Delta` now also returns the count through an out-parameter. `MatrixCompaction` needs the same signature. In the tuple version the `kInvalid` early return can come before `count` is set, and the caller ignores `count` in that case, which is fine. Tests should check three things: with all weights at 1, the weighted delta equals the count. The tabu exception fires exactly when the count reaches zero uncovered items. And a stuck search reaches a cover where before it did not.